Hashing a file for its signature runs every block's BLAKE2b one after another on the thread that reads the file, so large files hash slowly while the worker pool sits idle. Block hashing should run in parallel. The resulting full and sparse hashes must stay exactly the same.

Today FileSignature::addData takes a block, checks it against initialized_, processed_ plus length versus size_, the 1 MiB limit and fullState_, then computes the strong sum itself and feeds it to the full state and, for sampled indices, the sparse state. Because hashing and ordered accumulation are fused, a caller cannot hash elsewhere. I split them. A static, thread-safe blockSum produces the 32-byte sum, or an empty vector on failure. addBlockSum takes a length and a precomputed sum and applies them in file order. The refusal checks move into a private accepts so both entry points log and refuse alike. addData then reduces to accepts plus addBlockSum with blockSum. An empty sum must leave no hash, just as a hash failure inside addData does now.

SparseHash gets the same split. The filesystem pass can then read a few blocks at once, sum them on workers, and add the sums in order. Tests should check that sums added in file order reproduce the reference full and sparse hashes. They should also check that an empty sum yields no hash and that sums are refused wherever blocks would be.